A progressive JPEG can carry any number of scans, and decoding walks the whole picture once per scan, however small each scan is. A crafted file that repeats its scans hundreds of times therefore takes time proportional to its size times its area, and Escape cannot stop it while the scans are being read. Such pictures should be refused with a clear error, and cancellation should also work during this phase.

Right now run_decode sets up cinfo with our error manager and our source manager, then calls jpeg_read_header and later jpeg_start_decompress. For a multi-scan picture, jpeg_start_decompress reads every scan into the coefficient buffer before returning. Nothing of ours runs during that loop, so we cannot count scans and we cannot check job->cancelled. A camera's picture has about ten scans, so a bound well above that, 256, keeps every real file working and stops the repeated-scan frames. The place to hook in is libjpeg's progress monitor, which it calls between input rows. I add a jpeg_progress_mgr to struct decoder and set cinfo->progress next to cinfo->src. Because cinfo is the first member, the callback can cast its pointer back to the decoder. The callback longjmps through d->err.jump when input_scan_number is above MAX_SCANS, setting the message "JPEG picture has too many scans" first. It also longjmps when the job is cancelled, reusing the existing error path.

The test should take a small progressive picture and append copies of its last scan before EOI. With 50 repeats the picture should decode with an empty error. With 300 repeats it should be refused with exactly that message.